When a model ID or manufacturer name contains characters beyond ASCII, the Zigbee2MQTT and ZHA scripts we export do not match the device. They embed the text exactly as typed. The device, however, reports the record's single-byte characters, and those hosts read them as UTF-8, putting a replacement character wherever the bytes are invalid. The generated Z2M model ID and the ZHA quirk signature should use the identity the way those hosts will actually read it, so non-ASCII devices are recognised. The deCONZ script and the Z2M vendor label should keep the typed text.

Today `BuildZ2MScript` fills `_model_` with `EscapeJs(form.Text("edtModelId"))`. `BuildZhaScript` fills `_model_` and `_manufacturer_` with `EscapePython` of `id.ModelId` and `id.Manufacturer`. In both cases the typed UTF-8 goes straight into the script. The device stores the identity as single-byte characters, which is what `ToSingleByteText` produces: "é" becomes one byte and anything beyond Latin-1 becomes "?". zigpy and zigbee-herdsman decode those bytes as UTF-8, so "café" arrives as "caf" plus U+FFFD, and the match fails. Writing the single-byte record into the script as-is would not help either, because the result is not valid UTF-8 text.

So I'll add a helper in ScriptText, declared next to the escaping functions. It first runs `ToSingleByteText`, then decodes the bytes as UTF-8 with one U+FFFD for each maximal invalid part. That is the Unicode "maximal subpart" rule, which I take to be how both hosts replace bad bytes. The decoding rules are:
- A lead byte is accepted only in the ranges C2–DF, E0–EF and F0–F4.
- The allowed range for the second byte depends on the lead: E0 needs A0 or above (no overlong forms), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below (nothing past U+10FFFF).
- Later bytes need only be continuation bytes.
- A bad byte ends the sequence without being consumed, so a valid sequence that follows a bad lead survives intact.

The unit test should pin down these cases:
- ASCII with quotes, backslashes and a tab passes through unchanged.
- Latin-1 letters become U+FFFD.
- Two Latin-1 characters whose bytes form one valid UTF-8 sequence decode to that character.
- A character beyond Latin-1 becomes "?".
- Overlong, surrogate and too-high sequences give one replacement per byte.
- A sequence cut off by the end of the text gives a single replacement.
- Empty text stays empty.

An export test should check that Z2M and ZHA now use the decoded form, while the Z2M vendor and the deCONZ model ID keep the typed text.